In the search pane test for reading a large bookmarks file off the window's thread, the line that builds each of the 50,000 bookmark entries runs past the project's line-length limit. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test fills a vector of TBookmark with 50,000 entries. Odd indices point at the window's own descriptor path, even ones at "/elsewhere/other.ini", and each has a "p" path and a Cyrillic title carrying the index. The whole brace-initializer sits on one push_back line, which is too long for the column limit the formatter probably enforces. The fix is purely cosmetic. I break the call after the opening parenthesis and put the brace-initializer on its own continuation line, which is how the formatter would likely wrap it. I would rather do that than split the initializer across fields or pull out a local variable, since both would add churn in a loop body that is otherwise trivial.

The ternary, the string concatenations and the loop bound stay exactly as they are. So the XBEL written to the store, the BookmarksPath assignment and the row assertions are unaffected, and the test should pass as before. Nothing else needs to change.